Building a KAG archive is slow when it holds many pictures, because each entry is compressed and written into the archive's bytes one by one on a single thread. We want to be able to prepare entries, including their compression, on other threads, and then put them into the archive in a chosen order. The output must be byte-for-byte what Add produces today.

Right now KagWriter::Add does all the work against the member bytes_. It copies the name into a fixed KAG_NAME_SIZE field, works out the data size with GetDataSize, runs LzssEncode when IsCompressedFormat says the format is compressed, and then appends the name, width, height, format, stored size and payload straight into bytes_. Because everything writes to shared state, two pictures cannot be encoded at once. The slow part, LzssEncode, does not depend on the writer at all. I plan to split Add in two. A static MakeEntry builds one entry's bytes into a local vector and touches no member, so any thread can call it. A small AddEntry appends a finished entry to bytes_. Add then simply calls AddEntry(MakeEntry(...)), which keeps the existing callers and the output unchanged.

Making MakeEntry static keeps it from touching bytes_ at all. AddEntry still needs one thread and a fixed order, which callers handle. Name truncation and zero padding work as before. A test should check that Add and AddEntry(MakeEntry) produce the same Bytes() for both compressed and uncompressed formats. It should also check that a name longer than 16 characters is cut the same way on both paths.